When automatic execution is on and fitness evaluation is ended by an exception other than the genetic program's own error type, the genetic program stays in "skip undecodable" mode. A later direct ExecuteIndividual call on an undecodable individual then returns silently instead of raising "Unknown instruction". Every later direct run should raise as usual, however the earlier evaluation ended.

In TKvGeneticProgram::EvaluateFitness, with FAutoExecution set, I set FSkipUndecodable to true before calling ExecuteIndividual. I clear it in two places: the EGPException handler and the normal fall-through. Any other exception, such as a std::runtime_error thrown from the OnInitializeStack callback, leaves the method with the flag still true. After that, a plain ExecuteIndividual on a bad individual is treated as if it were inside an evaluation and does not report the unknown instruction.

I could add a catch-all that clears the flag and rethrows. A small scope guard that sets the flag on entry and clears it in its destructor is simpler, covers every exit path, and removes both manual resets. The EGPException handling itself stays the same. The test should first make OnInitializeStack throw a std::runtime_error and check that it comes out of EvaluateFitness. Then it clears the callback, sets a gene size of 2, and puts slot 0 at 1, outside a one-instruction set. ExecuteIndividual must then raise "Unknown instruction \"1\"". The test needs <stdexcept>.